Showing the busy cursor during a long operation needs the old cursor saved and restored by hand, and an early return or exception leaves the wait cursor stuck. I want a simple scoped way to show the wait cursor that always puts the previous cursor back.

Today the header offers SetCursor, which sets a cursor id and returns the previous one, plus GetCursor. Any code that wants a busy indicator has to call SetCursor with the wait cursor id, keep the return value, and call SetCursor again on every exit path. Forgetting one path leaves the wait cursor showing. An RAII guard fixes this: the constructor stores the result of SetCursor(kIdcWait) and the destructor passes it back. I am not adding a general "any cursor" scope, since waiting is the case callers want. The guard deletes copying so the restore happens exactly once. kIdcWait is probably defined in the window header, so this header now has to include platform/ui/window.h.

Nesting matters. An inner guard saves the wait cursor and restores it, and only the outer guard restores the original cursor. A test should set a known cursor, open a scope, and check that GetCursor reports the wait id. After the scope ends it should report the original id again, and the same should hold for two nested scopes.